The value-line formatter has a second, SSE2-specific way of turning digits into text. It is used only when a value's integer part is below 10^8, and it sits behind its own build switch. That switch, its vector code and its platform test all have to be maintained, yet the result must be byte-for-byte the same as the plain digit routine. I want value lines formatted by the single portable digit routine in every case, with that build switch gone. Every value must produce exactly the same line text it does today, including decimals with leading zeros.

Today `format_value_line` splits the value into an integer part and `micros`, then picks one of three branches by the size of the integer. When the integer is below `WORD_DIGITS_LIMIT`, it calls `sixteen_digits` to produce the eight-digit words for the integer and for `micros` together. On SSE2 builds that function puts the two numbers in the 64-bit lanes of one register. It divides by 10^4 with a multiply and shift, then splits into pairs and single digits with 16-bit multiplies. It stores the sixteen bytes to a stack array and reads them back as two words with `load_word`. Without SSE2 it simply calls `eight_digits` twice. The other two branches call `eight_digits(micros)` themselves. Because of this, `micro_digits` is declared ahead of the branches and filled in by each of them.

That layout is the cost. The decimals are built in three places instead of one. A dedicated macro, `PILO_USE_SSE2_DIGITS`, exists only for this function, along with an `<emmintrin.h>` include and a platform test that checks it alongside `PILO_USE_SSE2`. The vector code repeats the arithmetic of `eight_digits` in another form: the 0xD1B71759 reciprocal, the 5243 and 103 multipliers, and the 16-bit shifts. Any change to the byte order `eight_digits` produces would have to be mirrored in it by hand. It also goes through memory to get its result back into general registers. For two eight-digit numbers, I don't think carrying a second implementation is worth it.

I could keep `sixteen_digits` and only drop the SSE2 half, but then it would just be two calls to `eight_digits` under a name that suggests more. Instead I remove the function outright. The short-integer branch stores `eight_digits(integer) >> (8 * (8 - count))` directly. The decimals word is computed once after the branches, from `eight_digits(micros)`, so the `micro_digits` variable and its per-branch assignments go away. The two-word branch and `write_three_words` are otherwise untouched.

The decimals arithmetic keeps its exact form: shift right by 8, clear the low byte, OR in '.' at the bottom and '\n' in the top byte. Since `micros` is below 10^6, its eight digits begin with two '0' bytes. The shift drops the first, the '.' takes the place of the second, and the vacated top byte receives the newline. The `static_assert` that one plus `LINE_DECIMALS` plus one equals `WORD_BYTES` still holds, as does the returned length `end + 8 - first`. Values with many leading zeros in the fraction, like one millionth, still produce leading zero digits. For the short integer, `count` must be between 1 and 8 so the shift stays in range, and that is the same as before.

Elsewhere, the `PILO_USE_SSE2_DIGITS` definition and its comment go out of the configuration header. The x86-64 platform test should check only `PILO_USE_SSE2` against `!plain`. `PILO_USE_SSE2` itself stays, since other fast paths probably still depend on it. I still need to search the project for any other reference to `PILO_USE_SSE2_DIGITS` or `sixteen_digits`, such as build scripts or benchmarks, before the macro disappears.

The tests should pin down that the output is unchanged around each branch boundary. That means integers just below and at 10^8, the top of the two-word range, and larger. On the fraction side it means zero, one millionth, values just under the next integer, and results of the half-to-even rounding, each checked against what printf gives with six decimals. Running the same tests in both the plain and the default build confirms that nothing still depends on the removed switch.